Several test files put a gtest assertion straight after an `if` with no braces, as in `if (cond) EXPECT_EQ(...)`. Newer compilers flag this as an ambiguous dangling else, because the gtest macros expand to if/else internally. The noisy warnings, or failures under warnings-as-errors, should go away while each test checks exactly what it checks today.

In the folder test, one table-driven case calls `ASSERT_EQ(chown(...))` guarded by `if (getuid() == 0)` with no braces. Two other lines, `if (em == "runtime") EXPECT_EQ(...)` and `if (em == "fixa") EXPECT_EQ(...)`, have the same shape. gtest's EXPECT_/ASSERT_ macros expand to a switch/if-else construct, so a brace-less `if` in front of them triggers the dangling-else warning. Adding braces around each guarded assertion is the smallest fix. It leaves control flow unchanged, and it is what the code style elsewhere (the `if (em == "outra") {` block) already does. Turning the conditions into separate tests or restructuring the cases would change more than the problem needs.

The same pattern sits in other test files: DataSet, Perfil, BaixarArquivo2, SequenciaInicial, ConectaBanco, Selecao and AmbienteRede, including a multi-line `if` without braces. Those get the same treatment. The AtualizarProdutos test also gets `.constData()` on QByteArray values passed where the record table probably expects `const char*`. It also keeps `Aspas(longo)` in a named local so the pointer outlives the table. No new test is needed; the existing tests must still pass and build without warnings.